The button renderers in the skin code format their switch statements inconsistently. Short case bodies are spread over several lines, and one long PaintGradient call is wrapped. They should follow one compact style throughout, so that the differences between skins show up quickly in review and formatting tools stop producing churn.

In RenderTwoToneGloss, the Hot case, which calls PaintGloss with a GlossColors built from B and off(...) offsets, takes three lines: the label, the call, and the break. The default case is split the same way. The Pressed case is longer, and its PaintGloss call with five offset colours does not fit comfortably beside the label. It already spans several lines. The sibling renderers (RenderFlatBlueBox, RenderPixelCapsule, RenderAmberGloss, RenderSideGradient, RenderAmberBox) use the same stretched pattern, so the fix is one style pass over all of them: single-statement cases go on one line as label, call and break.

This is purely a formatting change. The Normal case's fallthrough into Hot after ApplyButtonRegion has to stay exactly as it is, [[fallthrough]] included. I keep Pressed on multiple lines rather than force an overlong line. The trailing PaintCornerPixels call stays untouched. Any test only needs to confirm that rendered output for the Normal, Hot and Pressed states is unchanged; there is no logic to pin down.